The first time the plug-in opens, its quick start card is supposed to greet the user. Some hosts create the editor only to check that one exists and then destroy it at once, before anything reaches the screen. Those probes currently use up the one-time first opening, so the user never sees the card. The first opening should count only when the card is actually visible on screen.

Today quickStartDueAtOpening both asks and answers. When quickStartShown is unset, it writes that key as true and reports that the card is due. So the very act of building an editor spends the first opening, and a host that makes and drops an editor uses it up. I want the query to have no side effects: due while the card has not been shown or while "Show at start-up" is on. The editor then marks the card as seen itself. The constructor reads the due flag once and posts only when the card is due. The posted call shows the card only if no other overlay was opened in the meantime, and it remembers that card through a SafePointer.

The mark is made only when the card is still the current quick start and is showing. The card can be created while the editor has no peer yet, so the check runs again in parentHierarchyChanged. The tests should cover three cases. A probe closed before the post arrives, or after it, leaves quickStartShown false. A card in a desktop window sets it. A card that opens first and reaches the screen later sets it once the window appears. The unit test on the query has to stop expecting it to write the key.